The parser trace filter tracks what it is printing with three separate states for "nothing of interest": no piece at all, a symbol printed for some other reason, and the ordinary per-step state stack. Nothing seems to tell them apart, which makes the state tracking harder to read and extend. They should collapse into one state with unchanged trace output.

Right now `PieceTitled` falls back to `Piece::Untraced` for any title it doesn't recognise. On "Stack now", the code sets `Piece::Stack` unless `afterPop` is set, in which case it sets `Piece::ErrorStack` and writes "Error: state stack now". So `None`, `Untraced` and `Stack` all mean that the current piece is not being traced. I want one value, `None`, with a comment that lists the cases it covers, so the next reader doesn't go looking for a difference between them.

Before I drop `Untraced` and `Stack`, I still need to check every use of `Piece` elsewhere in the file, such as `SymbolName`, `LineEnd` and any switch or comparison, to confirm that none of them handles these three values differently. Any switch that names them also has to be updated. `ErrorStack` stays separate because it prints its own heading. A test should run a trace that contains unrecognised titles, a normal stack line and an error pop, and check that the filtered output is byte-for-byte the same as before.